The condition dialog refuses reasonable names. Anything outside letters, digits and underscore is rejected with "Nome non valido (Caratteri validi A-Z,a-z,1-0,_)", so users cannot write names like "Q.cat.B-città", even though the record can hold them. A name should be refused only when it has characters the record cannot store, with the same clear Windows-1252 message the description already gives. The dialog should also work from the keyboard: on opening, typing goes straight into the name, for a new condition and when editing one, and Enter confirms.

Today the name check in this dialog is an ASCII allow-list. Its only complaint is the "Caratteri validi A-Z,a-z,1-0,_" message, so a hyphen, a dot or an accented letter all fail. The description field already works differently. "Carico 漢" is refused, but "Vento da nord è €" is kept as the Windows-1252 bytes "\xE8 \x80". The real limit is the record's encoding, not a hand-picked character set, and the name should follow the same rule. I mean to validate the name by whether it can be encoded in Windows-1252, reusing the check and the message the description uses, rather than widening the allow-list. Any allow-list would keep drifting from what the storage can actually hold.

The order of checks stays as it is: the duplicate-name refusal ("Il nome della condizione esiste già") still comes first. In the test I clear the recorded messages before each click, so the encoding message is known to come from that click and not from an earlier one. The accepted case has to pin the bytes. "Q.cat.B-città" must come out of dati() as "Q.cat.B-citt\xE0", which shows the name goes through the same conversion as the description.

The keyboard part needs its own test, run for a new condition (row 0) and for an existing one filled through impostaDati with the name "Neve". After the window becomes active, the focus widget must be EditNome. Typing "Vento" must leave exactly "Vento" in the field, so any preset name has to be replaced, not appended to. Enter must accept the dialog, and dati().nome must then be "Vento". I still need to check whether focus and text selection are set when the dialog is shown or when impostaDati runs, and that OK is the default button. The other dialogs are getting similar keyboard fixes, so this one should behave the same way.